The test tile server can only hand out one fixed tile per path. It never sends an ETag or a Last-Modified, and it never answers a conditional request with 304. That means nothing can test the downloader's HTTP caching against it: revalidating stored tiles, telling "unchanged" from "replaced", or checking how many requests each tile caused. Tests also cannot see which statuses were actually delivered. The server should be able to serve tiles that carry validators and change version over time. It should answer If-None-Match and If-Modified-Since correctly and record hits per path and replies per status.

Right now TileServer runs every request through a single handler. The stock one, tile(), returns TestTiles::encoded(x, y, z) for /z/x/y.png and 404 for anything else. Request parsing already collects the headers, lowercased, into request.headers, and answer() increments tilesServed when a 200 has been written in full. What it lacks is any notion of a tile changing over time, and any way of answering a client that asks "has this changed?"

I will add a static factory, validating(). It takes a function mapping (x, y, z) to a version number, plus extra headers. The ETag is built from z, x, y and the version. Last-Modified comes from versionTime(v), formatted through QLocale::c() so the day and month names are English on any machine. Version 0 is fixed at 2020-01-01 UTC, so it is always older than any If-Modified-Since a test might send. Any other version is an hour before the first call, plus v seconds. That gives each version a distinct time that is still in the past, and because it is a cached static, successive calls agree with each other.

The body for version v is TestTiles::encoded(x, y, z + 8 * v), so each version is a visibly different tile, and version 0 matches what tile() serves. I am making it a handler factory instead of hard-coding the behaviour into the server so existing tests stay untouched and each test chooses its own versioning.

The conditional logic follows HTTP precedence. If If-None-Match is present, it alone decides: the tile is unchanged only if it equals the ETag. Otherwise If-Modified-Since is parsed with the same format. It counts only if it is valid and, read as UTC, at or after the version's time. An unparsable date therefore yields a full 200 rather than a wrong 304.

The 304 response carries the same headers, ETag and Last-Modified but no body. The path pattern allows a trailing query string, and 404 remains for anything else.

For observation I will add two counters. `hits` counts requests per path with the query stripped, so URLs with cache-busting parameters are counted together. `answered` counts replies written in full, keyed by status, incremented beside tilesServed. Tests can then check, for example, that a revalidation produced a 304 and no 200 at all.

The header needs QDateTime, and the source needs QLocale. Tests should verify the following:
- a second fetch sending the ETag gets a 304 with no body
- a bumped version gets a 200 with the new colour
- a stale If-Modified-Since still gets a 200
- hits and answered record what happened